When a job sends many messages through one message assembler, every call to BuildMessage encodes the body text again. Most messages in a job share the same text, so this repeated encoding is wasted work. Per-message work should drop when the text, charset and subtype are unchanged since the last build. A reused assembler must still produce exactly the bytes a fresh assembler would, whichever of text, charset or subtype changed since the last message.

At present BuildMessage calls TextParts(message). That call joins the body lines with BodyText and makes one or two TTextPart values through MakeTextPart. For HTML it makes a plain reading plus the HTML, and for other subtypes it makes just the one type. The result is returned by value on every call, so a long job encodes the same body again for every recipient. The assembler is already an object that lives for the whole job, so it can keep this work between calls.

I'll keep the last parts in a member, together with what they were made from: the body lines, SubType and Charset. TextParts returns that cached vector when all three match, and rebuilds it otherwise. TextParts then stops being const and returns a const reference, and BuildMessage binds a reference and no longer makes a copy. I key on the raw lines rather than on the joined text, because joining the text is part of the cost I want to skip. The empty-parts check covers the first build, since before it SubType defaults to mtPlain and Charset is empty, which could otherwise look like a match. Any other input that affects the parts would need to go into the key as well. Right now only these three go into TextParts.

The test should reuse one assembler across a sequence of changes: none, charset, subtype and body text. After each change it compares the body and HeaderBlock against a fresh assembler set up with the same SubType and Charset. The boundary generator is reset before each build so that the boundaries line up. A non-ASCII body makes sure that a charset change really changes the encoded bytes.